The virtual camera's push-side summary lines ("virtual frames", "virtual timing", "virtual producer", "virtual keeping up", "virtual sound", and the per-pin lines with their empty-buffer check) are built inside the run itself. The run report keeps only the pins' accounts, not the numbers those lines stand on. That means the wording and the pass/fail rules for frames missing by number, sound not delivered, or sound never pushed can only be checked by doing a whole virtual-camera run. I want these lines produced from numbers held in the run report, so tests can pin them down directly.

Once the run has pushed anything, it finishes each client pin's account, renders it, fails "<name> buffers" when any buffer came back empty, and appends the account to `report_.virtualPins`. It then formats the frames line with `snprintf`. When a file is the source, that line adds the file's picture count, a "(fields, deinterlaced)" note when the source deinterlaces, and the repeated, never-shown and damaged counts. The line is a Fail if the delivered pictures differ from `played_.pushed` or `missingByPattern()` is nonzero. Next comes a timing line: picture seconds are ticks times `avgTimePerFrame` over 1e7, and sound seconds are pushed minus padding over bytes per second, with a guard for zero. A producer line appears only when `lateTicks` is nonzero, followed by `RenderKeepingUp`. Last is the sound line. It fails when delivered bytes differ from pushed bytes, or when bytes were left unpushed and either there was no file or the file ended.

The cause is structural. The numbers live in `played_`, `source_`, `audio_` and `video_` and are consumed on the spot, so the report never holds them. I plan to copy those raw numbers into the report and have a rendering function in the report module, next to `RenderAccounts`, write the lines from the report alone. Here the run keeps only the gathering: it fills the push record, sets a flag saying a push happened, and calls the renderer.

I could pass a long argument list to a free function instead. I prefer a record in `RunReport`, because `virtualPins` already lives there and the report then carries the whole virtual side. I store raw quantities and no derived text or seconds: `ticks` with `tickDuration`, `soundBytesPerSecond`, `soundBytes`, `soundPadding`. The arithmetic and the zero-rate guard then move with the wording, and a test can feed plain integers. The empty-buffer Fail and `RenderPin` move into the renderer too, because they are part of the same block of output. The file-only figures are filled only when `fromFile` is set.

Some edge cases need care. The old "never pushed" rule was `settings_.file.empty() || source_.Ended()`. I keep it as a precomputed `soundEnded = !fromFile || source_.Ended()`, so the renderer needs no file state. The early return when nothing was pushed stays in the run, so the flag is set only after a push. The renderer must check the flag, so a report without a push prints none of these lines. `missingByNumber` is taken from the video account before rendering, matching the old order after `Finish()`.

Other files change alongside. The report header needs the push record, the flag and the render declaration. The include here moves from the streams header to the client-pins header, where `ClientPin` probably now lives. The report module is reworking live pins around a table at the same time: `BoardLostOf` takes a `LivePin`, and the board's dropped list is built from `kLivePins`. Whatever still indexes pins by number elsewhere needs a look.

Tests should build a report by hand and compare the exact lines. Delivered pictures equal to pushed with no gaps should give a plain line, and a mismatch or a gap should Fail with "MISSING BY NUMBER". The file fields and the deinterlaced note should appear only from a file. The timing sign and the zero-rate case need covering, as does the late-ticks line appearing only when nonzero. On sound, a delivered mismatch should give "NOT THE SOUND PUSHED", and leftover bytes should Fail only when the sound has ended. A report without a push should print nothing from this renderer.